The Mp3Decoder::Start bench says nothing about long cues. A cue of a few minutes decodes to tens of MB of samples. What decoding it leaves in resident memory after the samples are let go is never measured, and neither is the peak the process reaches. The bench also skews its own numbers. It builds the whole 64 MiB tag chain in memory before writing it, and it keeps the previous cue alive while the next one loads, which the player does not do. I want a long silent cue measured, the peak reported, and the bench's own behaviour kept out of the figures.

Today the bench writes four kinds of file: plain, chain5, largetag and chain64. It runs Mp3Decoder::Start on each for several rounds and reports hold, ready and rss_left, the VmRSS above the level before the file's first round. None of these files decodes to much sound. Either they have no frames at all, or they have only the short draw cue after the tags. So the bench cannot show what happens when the decoder has to grow a large sample buffer. On the decoder side, the trim after decoding is about to run after every decoding, not only after one that produced no samples. The pieces of a growing buffer and the decoder's own buffers are exactly the memory that a trim should hand back, and I want a case that exercises it.

For that case I add a "long" kind: 2 min 50 s of silent MPEG-1 layer III frames at 32 kbit/s, 44.1 kHz, mono. That is 104 bytes per frame of 1152 samples, repeated 170 × 44100 / 1152 times. The file stays well under a megabyte, yet its samples come to about 30 MB once decoded. A small file with a large output isolates the cost of holding and growing samples from the cost of reading. Every frame is the same header followed by zeros, so I build one frame and repeat it. I don't need a real encoder or a fixture on disk. "long" goes last in the loop.

To see the peak and not only the level after release, I read VmHWM next to VmRSS once the rounds are done and print it as "peak so far". VmHWM is process-wide and never falls, so the figure is cumulative across kinds and depends on their order. The wording says "so far" to make that plain, and it is also why the bench must not raise the peak itself. Right now chain64 builds a single 64 MiB QByteArray of tag headers, and chain5 a 5 MB one, before writing. That alone would set a high-water mark no decoder run could fall below. I now build a block of 100'000 headers once and write it repeatedly. chain5 becomes five blocks, the same 500'000 tags as before. chain64 becomes the whole blocks that fit in 64 MiB / 10 bytes plus a remainder write. The remainder write is checked with >= 0 rather than > 0, so that a zero-length remainder would not count as a failure. Each full block write is checked against its size, so a short write fails the file.

The round loop also changes. It currently loads the new cue into kept and only then erases the older one, so two cues' samples are alive at once. With 30 MB cues that doubles the peak in a way the player never produces. I clear kept before each Load instead, so there is only ever one cue, as in the window's player. The cue from the last round is still held when VmRSS and VmHWM are read, so "with a cue loaded" keeps its meaning.

The summary line still gives the size, the refused count and before/loaded/after RSS. It gains the peak. The rss_left result keeps its name and unit, so anything that compares runs by name still matches.

What the run should show is rss_left_long close to the other kinds' values. If trimming after every decoding works, a long cue should leave little resident memory once it is let go. The peak for long should be about one cue's samples plus the decoder's working memory, not two cues. Both are worth watching when the trim or the buffer growth is touched again.